The sizing, flash-cycle and endurance arithmetic can only be driven through the form's input and result records. Sizing writes record overheads back into the inputs, endurance fills in display texts, and the verdict depends on a chart repaint. The design advisor needs to score many candidate configurations quickly, with numbers only. It also needs each data type's share of the cycle estimate so it can explain a result. The form's own calculation must keep producing the same numbers and texts, and the benchmark should show what a numbers-only evaluation costs.

Right now ComputeSizes takes a mutable CalcInputs and a CalcResults. It stores each type's record overhead into in.RecordOverhead and writes the three totals into out. EstimateFlashCycles reads the same CalcInputs, including the overheads left by the last ComputeSizes. ComputeEndurance then recomputes lifetime updates and the maximum update requirement, sets out.FlashCycles and the refresh interval, and formats texts along the way. MakeVerdict also sits in this file. Nothing here can be called with a plain configuration and give back plain numbers, which is what an advisor looping over candidates needs.

I'll make the configuration-based functions the real ones. ComputeSizes will take an EvalConfig and an overhead array and return totals. EstimateFlashCycles will take the config and the overheads, and can fill per-type terms into an EvalResult. A new ComputeEnduranceNumbers will produce flash cycles, lifetime updates, the maximum update requirement and the refresh interval without any text. ConfigFromInputs turns CalcInputs into an EvalConfig. The existing CalcInputs entry points become thin adapters over it, so the form keeps its signatures and its behaviour. They pass an empty block array because none of these steps reads the blocks. The other option is to keep two parallel implementations, one for the form and one for the advisor. That is exactly how the two would drift apart, so I'm not doing it. MakeVerdict leaves this file and goes next to the evaluation code. The headless evaluator then builds the verdict from the in-spec years of the last result instead of a repaint loop, and its callers still need a look.

Exposing terms forces a decision about precision. Today W_i, the quotients and both running sums partly stay in long double. A caller who adds up the reported double terms could then get a different ceiling than the estimate itself. So I'll form products and quotients in long double but round to double wherever a value is kept: W_i, each quotient before ceil, and each step of both sums. The lifetime-bytes sum gets the same treatment. This can move a result near a rounding boundary, so I'll state the rule in a comment rather than leave it implicit.

I'm also tidying the sizes path. Both branches now only set the block overhead and the per-type overheads, and one loop afterwards accumulates overhead times records. The custom branch still starts from config.BlockOverhead and adds no padding. roomLeft does not depend on i, so I'll hoist it. The negative-room check now runs before W_i is computed, and NegativeRoom still returns early, so ComputeEndurance still returns false and leaves out untouched. For the scheme, ConfigFromInputs stores the name from the scheme table. An unknown scheme stays empty and should probably still yield zero overheads, as before; that needs checking against BlockHeaderOverhead. ClampCount now takes an int, and DataTypeCount is clamped both when the config is built and again inside each function.

Some edge cases must survive. Zero cycles leaves HasRefreshInterval false, so RefreshComputed stays false and out.RefreshIntervalDays keeps its previous value, as the header promises. A zero room skips that type's quotient. A negative or oversized DataTypeCount is clamped to the range 0 to kMaxDataTypes. Daily types map from Frequency != 0.

Tests should cover these points:
- ComputeSizes and ComputeEndurance through the adapters give the same totals, cycles, lifetime updates and refresh text as before on representative inputs, including custom overheads and alignment.
- Evaluate on ConfigFromInputs agrees with the adapter path.
- The per-type first and second terms add up exactly to FirstSum and SecondSum.
- Negative room returns false without touching out.
- Zero cycles leaves the refresh interval unchanged.

The benchmarks will time Evaluate alone and with texts and verdict.